Today the driver decides it is a chain worker whenever the chain-word environment variable is set. A stray copy of that variable, inherited from some unrelated process or left in a user's shell, makes a normal driver run act as a worker: its console goes quiet and it runs a single chain. Only a process that the driver itself started should act as a worker.

Right now run_driver reads chain_word_variable with getenv. It parses the value with strtoul, unsets the variable and goes into worker mode: it mutes the console and loads the configuration. Nothing ties the value to the process that set it. If any ancestor exported the variable, or a worker's tool somehow keeps it, a top-level driver believes it is a worker.

My fix is for the parent to write its own process id next to the word index. The child then accepts the marker only if that id matches its parent process id. I want the parsing and the unsetting in one function, chain_word_of_worker, which returns -1 when this process is not a worker. That means platform code needs parent_process_id: on POSIX it calls getppid, and on Windows it walks a Toolhelp snapshot. The variable must be unset in every case, including a mismatch or a value that cannot be parsed, so the tools never see it. A test should check that a foreign or malformed marker gives a normal run, and that a marker from the true parent gives the word index.